The test support code has two separate ways of reading the frame layout of an MP3 file. The dependency tests use a small frame walker of their own, and the encoder tests use a fuller layout reader that sits in the encode test folder. The walker only handles MPEG-1 Layer III at 44.1 kHz and needs the caller to work out where the tags start and end. I want one shared layout reader that every test suite can use, so that frame checks agree everywhere and the copy can be dropped.

Today WalkMpegFrames walks bytes from begin to end, one frame at a time. It checks the 0xFF sync, requires MPEG-1 Layer III, rejects bitrate index 0 and 15, and accepts only sample rate index 0. It works each frame length out as 144 * kbps * 1000 / 44100 plus the padding bit, and fails if a frame runs past end or leaves fewer than 4 stray bytes. Its callers have to find the ID3v2 size and the 128-byte ID3v1 tail themselves and pass those as bounds. Mp3FileLayout already does this job more fully. It sits under tests/encode, so the deps and finish tests could not reach it cleanly, and that is probably why the second walker exists.

I'll move Mp3FileLayout into tests/support and fix the two includes of it. Then I'll delete WalkMpegFrames and MpegFrame from this file and from its header, and switch the callers to ReadMp3FileLayout. I'm not widening the old walker, because that would leave two parsers that can drift apart.

The callers change in a few ways. The LAME test reads layout.frames and checks that each frame is not mono and runs at 44100 Hz, where it used to compare channelMode with BE_MP3_MODE_STEREO. That check is looser, since a joint-stereo frame would now pass. The two tag tests stop passing audioStart and audioEnd as bounds. They assert instead that layout.id3v2Bytes equals audioStart and that layout.id3v1 is set, so the reader has to find both tags itself. I should confirm that ReadMp3FileLayout still fails on trailing garbage and on a frame that overruns. Otherwise these tests lose the exact-chain guarantee the old walker gave.